The throw at the end of pluginToLoad builds its "cannot find" message with continuation lines aligned far to the right, under the opening of the string concatenation. This does not match how the rest of the code wraps long arguments. It should be reformatted to the project's usual layout, and the message text must stay exactly the same.

At the end of pluginToLoad, when no candidate folder holds kPluginName, the code throws a RenderError with RenderFailure::Plugin. The message is the concatenation of "cannot find ", the plugin name, and a sentence listing where it looked and telling the user to name the plugin with --plugin. Right now the string pieces continue on lines indented to sit under the "std::string(" that follows RenderFailure::Plugin. That leaves the lines deep and awkward, and it is probably not what the formatter would produce.

The change is layout only. I break after RenderFailure::Plugin so both arguments start at the same column inside the RenderError call. The concatenation pieces then get one extra indent level beneath the message argument. I could rewrite the message or split it into a named variable, but that goes beyond a style fix. The literal pieces and their order stay the same, so the text users see is identical. No behaviour changes, so no new test is needed. Any existing check on this message text should still pass unchanged.